Two problems come up when reading INI-style files. A small text file with a few stray control bytes can pass the "more than 3 control bytes in every hundred" test and be rejected as binary as a whole. The stray bytes sit on only a few lines, and only those lines should be lost. Separately, a key whose hexadecimal value has bad digits currently aborts the whole read. It should instead be stored as an empty buffer, with a fault noted on the key's line, so that the rest of the file still loads.

Today `NotTextShare` counts foreign control bytes across the whole image. It reports the file as not text when that count times 100 exceeds the size times `NotTextPercent`. In a short file a handful of bad bytes easily crosses that share, even when they all sit on one or two lines. Real binary data scatters control bytes everywhere. So I want a second condition: the file counts as binary only when, in addition, most of its non-empty lines hold a control byte.

I'll add a helper that walks the image line by line with `NextLine` and `LineEnd`, skips empty lines, and counts how many lines `FirstForeignControl` finds a byte in. It returns true when the damaged lines times two exceed the total lines. That makes it a strict majority, so exactly half does not count. An image with no non-empty lines yields false, but the byte-share test already returns 0 for such an image before this check can matter. I run the helper only after the cheap byte count has passed, because `||` stops early. That keeps the common text path from doing a second scan. The comment on `NotTextPercent` needs rewording to explain the combined rule. Rather than skip the damaged lines itself, this relies on the line-level handling elsewhere to drop only the damaged lines. That part still needs a look to confirm.

For `StoreHex`, the current code throws `ConversionError` after advancing `pos_` past the continuation lines. The throw aborts the parse. I'll keep the position update, clear `bytes`, and add a fault through `faults_`. The fault message should name the value, the key, and the fact that the value is read as empty. The fault must point at the key's first line. `line_` has already been advanced by the continuation loop, so I save it as `keyLine` before the loop. After that, the write to storage happens as usual with an empty buffer.

Tests should cover several cases. A short text file with one line of control bytes that exceeds 3% must not be treated as binary. A file where most lines carry control bytes still must be treated as binary. A file with exactly half its lines damaged must not be. A multi-line hex value with a bad digit must give an empty buffer and one fault at the key's line, and parsing must continue with the following keys.